The CAVLC stream test keeps its own helpers for reading the reference decoder's recorded MD5 digests and for joining a picture's Y, Cb and Cr planes into one buffer. The digest reader also only ever opens cavlc_inter.md5. Other stream tests that check against a different digest file would have to copy this code. These helpers should be shared test utilities, and the caller should be able to say which digest file to read.

Right now reference_md5s(stream) always opens TOVRANE_H264_FIXTURES plus "/cavlc_inter.md5". It reads whitespace-separated triples of "name frame md5" and keeps the md5 from each line whose name matches, in the file's order. frame_bytes copies p.y and then appends p.cb and p.cr. Both are free functions in this test file, so a second suite with its own digest file would have to duplicate them. I'll move both into the shared test header that already provides md5_hex and BitWriter. That header then needs <fstream> and h264/decoder.h, for std::ifstream and Picture. The reader gets the file name as its first parameter, and the path is built as the fixtures directory, a slash, then that name. I could have kept the old one-argument form and added an overload, but that would leave the cavlc_inter file hard-coded in shared code, so the call site now passes "cavlc_inter.md5" explicitly.

In this test file, a using-declaration for each helper brings them in from h264::test. The logic stays the same, so the existing parameterised check works as before: PENDING still skips the same fixtures, and ASSERT_FALSE(want.empty()) still catches a missing file or an unknown stream name. A missing file opens to a failed stream and gives an empty vector, and that assertion depends on exactly that. Later digest files also need the same three-column layout.